The compression module can encode LZ and run-length blocks but has no Huffman encoder. Huffman blocks can only be decoded, so we can't produce them ourselves or check the decoder against our own output. I want a Huffman encoder with both the 4-bit and 8-bit symbol modes. It should return an empty result when the input is empty or the block would not be smaller. Its output must round-trip through the bounded decoder for any input. That includes a single repeated byte, all 256 byte values, and counts skewed enough to build a deep tree.

The test helpers wrap each encoder in `encode`, and today only `lz` and `rl` exist. The shared round-trip test only covers those two. The decoder side, `decodeHuffman`, reads a table whose length is `(in[0] + 1) * 2` and starts at node 1. It packs decoded symbols into a 32-bit word by shifting right and inserting each new symbol at the top. Once `perWord` symbols have accumulated, it writes up to four bytes. The last word is written with only the bytes still owed, but it assumes the word was filled completely. If the bit stream ends early, the symbols still sit in the high bits and the wrong bytes come out. That is fine for a stream padded with dummy symbols, but an encoder that stops at the last real symbol would decode wrongly.

So before the encoder can be trusted, I am changing the decoder. It will flush as soon as the count times the width covers `min(owed, 4)` bytes. Before writing, it shifts the word down by `32 - count * width`. This lets the encoder stop at the last real symbol without inventing padding, and the decoder writes only what is owed. Making the encoder pad its final word with filler codes would also work. But then correctness would depend on the filler never being decoded, and the decoder would keep a hidden assumption. While in the decode tests, I am also correcting the hand-made RL blocks from `83 09` to `81 09` so the run header describes exactly the four bytes the block claims.

For the encoder, I want the output to be deterministic enough to pin byte for byte. When two nodes are merged, the one with the smaller count becomes the left child and gets code 0. With 'a' twenty times and 'b' twelve times in 32 bytes, the block should be header 0x28 with size 32. The table should be size byte 1, a root flagged as having two leaf children at offset 0, then 'b' and 'a'. The data should be the word 9E 9E 9E 9E. The table is padded to a whole word. With three symbols it holds four pairs including the size-and-root pair, so the size byte is 3, bytes 10 and 11 are zero, and the whole block stays a multiple of four.

The odd shapes need care. A single distinct symbol still needs a root with two children so every code has at least one bit. All 256 values produce the largest table. Fibonacci-like counts over 22 symbols build a deep, lopsided tree, which probably strains the limited child-offset field in table nodes, so node placement has to respect it. Empty input must return empty. Inputs that do not shrink may return empty too, but the repeated 'z' and skewed inputs must actually compress.

The tests should pin the exact two-symbol output and the table padding, and check that the odd shapes round-trip in both widths. Both Huffman modes also go into the shared round-trip test. Since that test expects every non-empty block to be smaller, any Huffman output on level-like data, text and long runs has to beat the input size.